After calibrating a device, the only way to judge how good the calibration is today is the demo's check of the pointer's error on nine touches, or touching points by hand and reading the pointer back. There is no standalone command for it. Users want a command named accuracy that touches a grid across the screen on a calibrated device and reports how far the pointer lands from each touch. It should report mean, 95th percentile and worst error and where the worst is, offer JSON output, and optionally draw a picture. The demo should use the same fuller grid.

The CLI dispatches through the kCommands table, which maps names such as "touch" and "pointer" to ce::cli handlers, and the usage text documents each one. Today a person can send a touch at X, Y and then ask where the pointer is, but only the demo measures calibration error systematically. The demo's usage says it checks the pointer's error on nine touches. That is probably a 3x3 check built into the demo, and it is the closest thing to a measurement that exists.

I want a first-class accuracy command rather than making people script touch and pointer calls. Its defaults are an N x N grid with N of 5, spanning 5% to 95% of the screen so it stays off the very edges. It reports the mean, 95th percentile and largest error in pixels, plus the position of the largest error, because a corner that is off matters more than an average. --json gives machine-readable output, and --picture FILE.png draws an arrow from each touch to where the pointer landed. I register it as cmd_accuracy in kCommands next to touch and pointer, and I document it in the usage text with the same wording. The demo should call the same measurement on a 5x5 grid, so its usage line changes from nine touches to a 5x5 grid.

Edge cases include grid values below 2 and non-numeric grid values, which should be rejected. Running on an uncalibrated device should give a clear error, since the usage says the command needs a calibrated device. The 95th percentile on 25 samples needs a definition I can test. The handler declaration still has to go in the commands header. Tests should check that a perfectly calibrated device reports near-zero errors and that a deliberately skewed calibration shows the worst error in the expected corner. They should also check that the JSON fields are stable and that --picture writes a PNG.